The archive stream is learning to handle symbolic-link members in tar archives. It should give each link the text of its target, let links wait for members that come later in the archive, and report a problem for links it cannot follow. The test helper that builds archives in memory can only write regular files, folders and hard links. Tests therefore cannot make an archive that holds a symbolic link. The helper needs to describe a member as a symbolic link holding a given path, so that these cases can be tested.

Today a TMember carries a path, content, and an optional fHardLinkTo. In Written, each entry's file type is a folder if the path ends in '/' and a regular file otherwise. When fHardLinkTo is non-empty the entry also gets archive_entry_set_hardlink. Nothing can produce AE_IFLNK, so the new symbolic-link handling in the stream (TakeSymbolicLink, the waiting links handed out after ARCHIVE_EOF) has no way to be exercised.

I'll add a fourth constructor parameter, fSymbolicLinkTo, defaulting to an empty string like hardLinkTo. Existing calls with two or three arguments then stay valid. When it is non-empty, the entry's file type becomes AE_IFLNK, ahead of the trailing-slash check for folders, and archive_entry_set_symlink records the target. I keep the target "as written" and do not normalise it, because the stream resolves relative targets against the member's folder, and tests will want "../x", absolute paths and the like passed through untouched. I could let a member ending in '/' with a link target mean something else, but a symbolic link wins: that matches how the stream will read it. The size is still set from fContent, and a link would normally have empty content. I leave that to each test rather than forcing zero. The comment on Written should mention the new member kind.

Tests built on this should pin down a few cases: a link to a member written earlier, a link to one written later (handed out after the last member), a link to a missing member in an archive that ends, and a link to a folder. There should also be a test for passing the kSymbolicLinksKept limit of waiting links, with its problem message.